In the program picker, typing a folder name and pressing Return does open that folder. But the folder's name stays in the file-name field afterwards, so it looks like a pending choice, and pressing Return again acts on stale text. The field should be empty once the folder opens.

Today `ProgramFileDialog::accept` reads the text of the `fileNameEdit` line edit. If that text is empty or names something that exists in the current directory, it hands off to `QFileDialog::accept()` and returns. For a directory, the base dialog probably navigates into it rather than closing, and the typed name stays in the edit. I want to clear the edit only in that case. The directory check has to happen before calling the base accept, because afterwards `directory()` already points inside the folder and the relative path no longer resolves. That is why I capture a bool first. The pointer from `findChild` loses its const so I can call `clear()`, and I guard it against null.

Existing files and the typed-command path stay as they are. The picker test should gain a row for a folder, such as "@/bin". With that folder typed and Return pressed, it should check that the dialog stays visible, that the directory is the typed path, that the name field is empty, and that no message is raised.